When a facing is closed, each end gets a curve corner whenever the source outline next to the run's end is a curve, even if that facing end never landed on the curve. That end then gets a closing edge bent along a curve it is not on. A corner should be added only when the facing end really sits on the source curve, for both straight and curved facings and for runs in either direction.

Right now `CloseFacing` calls `cornerAt` for an end whenever the neighbouring source point (`before` or `after`) has type 'C' and the source copy exists. It never asks whether that facing end was moved onto the outline. In `StraightFacing` an end only moves when `DirectionsDiffer` holds and `PointAtDistanceFrom` succeeds. In `CurvedFacing` the end can fall back to `originalEnd`. So an end left at its offset corner can still receive a corner that makes its edge follow a curve. That is wrong.

I could have `CloseFacing` work out geometrically whether the offset point lies on the curve, but that needs tolerances. The callers already know the answer, so I'll pass `startOnOutline` and `endOnOutline` in and gate both `cornerAt` calls on them. `StraightFacing` sets its flags only when it actually moves a point. `CurvedFacing` takes them from the results of `PointAtDistanceFrom`, and must clear the end flag when it reverts to `originalEnd`.

A test should cover a run with a straight edge at one end and a curve at the other, in both directions. It should pin the point types, the end that lands on the curve, and the closing corner on the vertical through the run's end.